When an account has an OAuth2 access token but no password, and the SMTP or POP3 server offers neither OAUTHBEARER nor XOAUTH2, the logon falls through to password authentication with an empty password. The user then sees nothing that points at the real problem, or a generic failure. The connection should stop before any credentials are sent, with error code -8 and a message saying that the server supports neither OAuth mechanism for the token.

Today, in clsSMTPMailConnection::OnConnect, the token is used only when the server announced OAUTHBEARER or XOAUTH2. In every other case the code continues to the password path. The existing test "token, server without OAuth: password" depends on that fallback and must keep passing, because a configured password is a real alternative. In POP3 the token branch returns S_OK only if SASL OAuth succeeds, and when no OAuth mechanism is offered it drops through to the ServerUser/ServerPassword login in the same way. The fallback is only pointless when ServerPassword is empty. So I will not remove it. I will add a guard that applies exactly when a token is set, neither mechanism was offered, and no password is configured, and then throw clsExcept(-8) with a message naming both mechanisms.

In POP3 the check belongs at the end of the token block, after the OAuth attempt. I still need to confirm that a refused AUTH OAUTHBEARER fails earlier. The "token, AUTH refused" case expects "authentication failed!", so my message must not be reachable on that path. The new tests should show that nothing is sent after capability discovery. For SMTP that means an empty client script after EHLO lists AUTH PLAIN LOGIN, with E_ABORT, the exact message followed by the OnConnect location line, and -8. For POP3 it means a server offering only SASL PLAIN, a failed connect, and the same text with the clsPOP3MailConnection location.